Re-saving a JPEG as JPEG first decodes the whole picture into memory, which costs a great deal of memory for very large photos. When nothing needs the full picture (colour or grey, no pixel-moving orientation), the same output bytes should come out with far less memory.

Today, turning a JPEG file into a JPEG at a given quality means open_image builds a full Picture and save_jpeg encodes it into encode_buffer before writing. The bytes only need each band of rows once, so holding the whole picture is wasted memory. I'm declaring reencode_jpeg_file, which hands back the bytes save_jpeg would write for open_image's picture. It returns false with nothing made whenever it can't take the band path: a non-JPEG, CMYK (which transcode_jpeg rejects), or an EXIF orientation from 2 to 8, since rotating or mirroring needs every pixel. Errors stay open_image's so callers can fall back without changing messages. I'm also declaring save_encoded_jpeg, so already-made bytes are written with save_jpeg's parent creation and "创建文件失败 {}：{}" error.

I'm not building a second streaming writer path inside save_jpeg, because the output must match byte for byte. The codec test checks transcode output against decode-then-encode for colour and grey files (grey written as RGB), several sizes around the 16-row band, and qualities 50, 90 and 0. It also checks that CMYK gives false and that junk gives decode_jpeg's error, with the output left empty in both cases.